When a bulk-load insert is bound with declared parameter types, a value that its declared type refuses is only found late, inside the execute path, after the job has been found or built. Such a value should fail the request before anything is sent, just as it fails a single-row insert.

Right now runBrimFillInsert converts the bound values by the declared types (m_mapParameterDataTypes) only in the branch that runs the execute for non-file requests. That happens after the job is looked up under the trimmed m_sNativeSQL, possibly rebuilt, and prepared. So a refused value surfaces only after the bulk-load machinery has already been engaged, not up front the way a single row reports it. I want the conversion done first. The plan is to make the copy right after the factorySlot check, call applyDeclaredTypesToExecute on it, return its error at once, and have the execute use a pointer to either that copy or the caller's values.

The conversion still has to work on a copy. A try-mode refusal falls back to ordinary inserts, and those convert the caller's own aBindValues, so I must not change those. File-reading requests (csvImporter set) skip the conversion, because they execute with no bound values. The comment block describing runBrimFillInsert needs rewording to match the new order. A test should bind a value its declared type rejects and check two things: the request fails with that conversion error, and nothing goes to the server. It should also check that on fallback the caller's vector is left untouched.